Monitor snapshot requests bypass the per-user limit on SSH workers. One user's snapshots can take workers that other users need, and a snapshot queued behind the user's own slow connect is sent to the shared pool anyway. Snapshots should count against the user's share the way connects do. When that share is full, a snapshot should wait its turn rather than be refused, and other users should not be held back.

Today `snapshot` calls `services.workers.submit` with only the job and reads back a bool. When that is false it answers with `busy()`. The pool never learns which user the work belongs to, so a snapshot does not use up the caller's share. Connects already go through a per-user path: I have to pass `caller.userId` and an overflow policy to `submit`, which then returns an admission result instead of a bool. Refusing like a connect would be easy, but a snapshot is cheap and usually follows the user's own connect, so `WorkerPool::Overflow::Wait` fits better.

The lambda has to release the share once it has answered. I'll wrap `respond` with `answeringLeavesShare`, which probably frees the slot when the response goes out, on both the failure path and the success path. Turning the admission into an error goes through `admissionFailure` with the "monitor snapshots" label, and `busy()` remains the fallback. A test needs to show that a snapshot stalls behind the user's hung connect while another user still connects, and that it succeeds once the connect times out.